Link timeouts and elapsed-time checks are measured as differences of wall-clock date/time values. If the local clock jumps, timeouts can fire early or never, and TDateTime arithmetic also loses precision at the millisecond scale. Timing should come from a monotonic source, and the test clock has to support it too.

The connection thread measures waits by subtracting TDateTime values. That covers ReadSliceMs, ReadNextByte, the first-byte wait in ReceiveMeterAnswer, dial time in DialModem, the WakeRule comparison and the ReadClock six-second wait. A clock change therefore distorts every timeout. So I am giving Clock a MonotonicMs reading and moving WaitStart, FirstByteTime, the dial start and a new readStartMs_ onto it. MsSince then takes milliseconds. Wall-clock Now stays where a date really matters, such as ReadStart. SystemClock reads steady_clock for this. ManualClock advances a separate monotonic counter in step with its date.

The test SkippingClock computes Now from steady time plus the skipped milliseconds. It has to expose the same sum as MonotonicMs, so that Skip moves the monotonic reading as well. Otherwise the tests that skip ahead to force timeouts would stop working. I am rewriting Now in terms of MonotonicMs so the two cannot drift apart. A test should check that Skip advances both readings consistently, and that a timeout still triggers after a skip.